The editor's check of QSP sources reads only the end-of-location marker from the compiler options. The start marker, which the compiler takes from -s (or -S), is ignored. Anyone who sets a start marker such as "-s @" gets diagnostics that do not match what the compiler reports: locations go unrecognised, and names are read with the wrong prefix. The check should take both the start and end markers from the user's compiler options, reading them exactly as txt2gam does. When an option is not given, it should fall back to the compiler's own defaults of "#" and "--".

At present `endMarkerOf` walks the compiler options the way txt2gam reads them and returns a single string. That string is "--" by default, and otherwise the value of the last -e or -E, either attached or taken from the next argument. The loop already knows the option letters and already takes a value for -s and -p, so that their values are never mistaken for options. It simply discards the -s value. The check command then passes only that end marker into `qsp::analyse`, so the analyser cannot know about a user's start marker. That is the cause: the options parser reads the start marker and then drops it.

I will replace the single string with `qsp::SourceMarkers`, a pair of start and end. The analyser needs the pair anyway. Returning the pair from one pass keeps the reading in one place. The alternative, a second `startMarkerOf` function, would copy the whole txt2gam-style loop, including the bare-argument counting and the stop-at-unknown-option rule. The two copies could drift apart. So `markersOf` starts from {"#", "--"}. In the branch that already takes a value, it assigns the value to start for 's'/'S' and to end for 'e'/'E'. Every early return now returns the pair.

The edge cases follow the existing rules, and the tests should pin them down:
- A repeated -s keeps the last value, so "-s @ -s $" gives "$".
- "-s -e" takes "-e" as the start value, not as an option, so the end stays "--".
- A trailing "-s" with no value returns what has been read so far, so "-e - -s" keeps "#" and "-".
- An empty value is honoured: "-s ''" gives an empty start.
- The old bare third-argument form "s@" sets the start.
- An unknown option such as "-x" stops reading before a later -s, so "-x -s @" keeps the default "#".
Attached values such as "-s@" and Cyrillic values such as "-S Локация:" must come through intact.

I will turn every existing end-marker case into a pair with "#" as the start. That shows nothing changes for the end marker. The default options "-e -" should give "#" and "-".

The callers have to change with it. `endMarkerInSettings` becomes `markersInSettings` and returns the pair, and it falls back to the parsed default options when the settings cannot be read. `runCheck` takes the pair and passes it to `qsp::analyse`. The header needs to include the analyser header for the type. Its comment must describe both markers and their defaults. The comment's list of options whose value is never taken for an option should also mention -e, because the loop already treats -e that way.

In the check command tests, the default argument of the `check` helper becomes a default-constructed `SourceMarkers`. The existing cases carried "-" as their end marker, so they should still pass once they move to `{}`. That probably means the analyser's default end is "-", and I need to confirm it. One case passes an explicit {"#", "--"} to keep the missing-end-line error. A new case should pass a longer start marker, "#Нач", and show that the location name is read after that prefix: the duplicate is reported as «ало». The settings test gains an "-s @ -e ~" case, and every other case expects "#" as the start.

Anything else that called `endMarkerOf` or passed a lone end string to `analyse`, such as editor highlighting or live diagnostics, probably needs the same move to the pair, and I need to search for it.